Reading a large plain HTTP/1 response body buffers far more than it needs to. Body bytes pile up in memory until the caller reads them, bounded only by the body cap, so a big download can hold many megabytes before the caller even asks. Plain HTTP/1 bodies should stay within a modest amount of waiting data and be fetched as the caller reads. Transfers that libcurl decodes, and HTTP/2 transfers, must keep their present fast behaviour. Bodies must arrive intact, and a body over the cap must still fail as too large.

Today a Request never pauses its transfer. onBody copies every chunk libcurl hands over into m_pending, and read() drives runUntil only while nothing is unread. So one round of curl_multi_perform can leave a lot waiting, limited only by kBodyCap. The class comment explains why: pausing makes libcurl gather the decoded bytes and copy them whole for every chunk, which takes quadratic time. That cost comes from decoding, though. For a plain HTTP/1 transfer, libcurl holds back at most one receive while paused. The blanket ban is stricter than it needs to be.

My plan is to pause only when pausing is cheap. When the final header block completes, I ask CURLINFO_HTTP_VERSION and allow pausing only for 1.0 or 1.1, and only if that block named no transfer encoding other than chunked. A small trimmed helper plus lowered let me compare the Transfer-Encoding value exactly. Anything like "gzip, chunked" counts as decoded, which is the cautious side. The flag that notes a decoded encoding belongs to the header block and is cleared with m_block. That way an interim 1xx block cannot decide the policy for the final one. The decision lives in m_mayPause, and a new constant, kPendingBound, gives the threshold.

In onBody, if pausing is allowed and waiting() is already at the bound, I set m_paused and return CURL_WRITEFUNC_PAUSE before counting m_delivered. libcurl will deliver those bytes again, so counting them now would count them twice. waiting() has to add up every chunk minus m_pendingFrom, because unread() looks only at the first chunk. In read(), when nothing is unread and the transfer is paused, I clear m_paused and call curl_easy_pause with CURLPAUSE_CONT. By then nothing is pending, so the held-back bytes arrive right away inside that call without pausing again. If they satisfy the read, runUntil is not even needed.

The awkward edge is the body cap. Bytes handed over during curl_easy_pause can push m_delivered past kBodyCap, and onBody then sets m_tooLarge and refuses them. That refusal happens outside curl_multi_perform, so it does not end the transfer the way a refused write normally does. runUntil could then wait for bytes that never come. So runUntil checks m_tooLarge on each turn, next to the stop check, and finishes with FetchFailure::TooLarge before performing. The class comment needs rewriting to say which transfers pause and why decoded and HTTP/2 ones still do not.

I considered pausing everything and accepting the copying, and rejected it: the gzip case is exactly where the quadratic cost shows. Calling CURLOPT_BUFFERSIZE smaller would not bound what decoding expands to either. Content-Encoding handling probably depends on how decoding is configured elsewhere, so I should check that automatic content decoding is not turned on. If it is, that header would have to count as decoded too.

Pausing and resuming once per bound's worth of data costs some time on a very large plain body. So the benchmark driver's figure for the "100 MiB body" case goes from 5 to 15, while the gzip case keeps its 5. Tests should pin down several things. A large plain HTTP/1 body must arrive byte-exact across many pauses. An over-cap body must report TooLarge even when the cap is crossed during a resume, and must not hang. A chunked response must still pause. A Transfer-Encoding: gzip response must never pause. Interim 1xx headers must not affect the choice.